The Help menu and the About box still point people at a company website and a support mailbox. Both belong to an outside vendor, not to this project, so they lead nowhere useful, or somewhere misleading. I want both links gone. The Help menu should offer a way to open the project's own README, and the About box should carry one link that opens that same README. A link that cannot work should never be offered. If the README cannot be found, its menu entry should not be clickable, rather than doing nothing when picked.

Today `TForm1::CreateAboutMenu` builds the Help menu as "Open Help File", a separator, "Visit Our Website", "Email Support Department", another separator, and "About". The two middle items hand the constants `kWebSiteUrl` and `kSupportMailUrl` to `Dialogs().OpenUrl`. The About box has two clickable labels, `LabelWebsite` and `LabelEmail`, which open a web address and a mailto address. The tests pin all of this: the menu order, the https:// and mailto: prefixes on the opened URLs, and the two named labels.

The problem is that those addresses are not the project's own. A user who picks either item is sent to a vendor who does not support this program. The README that ships with the project is the one piece of documentation we control besides the help file, so it is the natural replacement. I would rather point at a local file than at some new project web page. A local file works offline, and the test can check that it really exists rather than only checking a URL prefix.

In the menu I replace both items with a single "Read Me" entry, `ReadMe1`. I resolve the path through `DataFilePath("README.md")` and open it as `QUrl::fromLocalFile(...).toString()`, which gives a file URL that ends in "/README.md". I still need to check what `DataFilePath` does when the file is missing. I am assuming it returns an empty string, since the enabled state depends on that. I disable the action when the path is empty, so a build without the README shows a greyed item instead of one that fails silently. Disabling fits better than hiding the item, because the menu layout stays fixed and the order test stays simple. I keep the two separators around the new item, so the menu reads "Open Help File", separator, "Read Me", separator, "About".

The About box form needs the same treatment. Its two link labels go, and one label takes their place. Its link text carries the README's file URL in a quoted href and it keeps the pointing-hand cursor. I deliberately don't tie the test to that label's object name. The test collects every `QLabel` whose name starts with "Label" and is not `LabelProductName`, using a negative lookahead in a `QRegularExpression`. That collection must hold exactly one label. So if the old labels are left behind by mistake, the test fails, whatever the new label is called. It needs the `QRegularExpression` include.

For the menu test, renamed to `AboutMenuOpensHelpAndTheReadme`, I trigger "OpenHelpFile1" as before and then "ReadMe1". I then expect exactly two opened URLs. The second must end with "/README.md" and must point at a local file that `QFile::exists` finds. No message boxes may have appeared. I print the URL on failure so a wrong path is easy to diagnose. The menu-order test changes its expected Help list to the new five entries.

For the About box test, the link's activation goes through the same `OpenUrl` hook. It should record exactly one URL, and its local file must exist. That test is what stops a stale or mistyped README path from slipping through, which is the whole point of the change. Any other code that still refers to `kWebSiteUrl` or `kSupportMailUrl` needs a look. If nothing else uses them, they should probably go too.